Writing numeric fields with decimals is slower than it should be. Every value that is not a whole number goes through the search for the shortest text that reads back as the value, even though most values stored in these fields are plain amounts such as prices or quantities, whole numbers of their last decimal. I want those common amounts written without that search. The text in the file must not change at all: the same digits, sign, leading zero and right alignment as today. Values that are not clean amounts should keep being written exactly as they are now.

Today `WriteNumberText` has two ways to write a value. A whole value whose magnitude is under 1e15 is printed as a `long long` with `std::to_chars`, followed by the point and zeros. Any other value with decimals above zero goes to the general branch. That branch finds the shortest text that reads back as the value and then relies on rounding to leave it unchanged when it has no more decimals than the field. It is correct, but it is the costly part, and typical amounts like 12.34 in a two-decimal field take it every time.

My plan is to add a cheaper attempt before that branch. I scale the value by `PowerOfTen(decimals)`, round it to a `long long` with `std::llround`, and keep the result only if dividing it back gives exactly the value. If it does, I write those units with the point placed `decimals` digits from the right. I keep this attempt inside narrow limits. Decimals must be from 1 to 15, so the power of ten is exact as a double. The scaled magnitude must stay below 2^51, so the rounded units are exact and the doubles near the value are close enough together that no other text with that many decimals reads back as the same value. Inside those limits, a text that round-trips is the text the general branch would write. When the check fails, as with 0.005 at two decimals, I fall through to the general branch. I keep a `whole` flag so that fallback does not run again for whole numbers.

The digit placement lives in a small helper. It writes the sign, then the magnitude of the units, converted as unsigned so negating a negative is well defined. When there are no more digits than decimals, it writes a zero, the point, and enough zeros to reach the digits. Otherwise it writes the digits before the point, the point, and the last `decimals` digits. Right alignment and the fit check are probably handled afterwards from `digitsEnd`, as for the other branches, but I still need to confirm that.

The test should compare whole sweeps of units divided by 10^decimals against text built independently from the integer. It should cover negatives, values below one, one to four decimals, units near 10^14 at two decimals, and units just under 2^52 that are rejected by the new limit. That way it holds whichever branch ends up writing each value.